When a picture wider than the printed text goes into a rich-text page, such as a large photo of several thousand pixels, it is inserted at its full pixel size. It then runs far past the page's right edge in the editor and on paper. Such a picture should be inserted at the width of the printed text, with its proportions kept. A picture narrower than the text should stay at its own size. A size the user set in the picture dialog must never be overridden. Saving and loading must keep the picture's original bytes and the size it was given.

Right now `TRichDocument::InsertPicture` registers the bytes, builds a `QTextImageFormat` with only a name and inserts it. There is no width and no height, so Qt lays the image out at its natural pixel size. Print pagination in `TRichPages` takes the paper size in points and converts it to screen pixels. It never touches the pictures either, so a wide one simply overflows. The document itself has no idea of the paper it will be printed on. That is the missing piece.

I will give `TRichDocument` a printable width in pixels. It defaults to that of a default page layout, A4 with 20/15 mm margins, which RichOutput should define next to a helper that turns a `QPageLayout` into printable pixels. The text width is that printable width minus the root frame's left and right margins and twice its padding plus border. A free `FitPictureToWidth` then sets width and height only when the format carries neither property, the natural width exceeds the text width, and the text width is at least 1. It returns whether it changed anything. Leaving an explicit size alone is what protects a size chosen in the dialog. Sizing the format, rather than scaling the stored bytes, keeps the original JPEG or PNG intact. The image lookup that `PictureBytes` already does across QImage, QPixmap and QByteArray resources should move into a shared helper, because insertion now needs the image's size too.

Pictures that arrived without a size, from older pages or pasted HTML, should fit the paper the same way when printed. So `TRichPages` should take a `QPageLayout` and run the same fit over its cloned document before pagination. Callers of the old constructor signature, which took a `QSizeF` of points, will need updating. There is a rounding wrinkle: Qt keeps the paint rect in whole points, so the printable width can be about a pixel below the exact millimetre arithmetic.

The test should cover four pictures. A small one and one nearly as wide as the text must get no ImageWidth or ImageHeight. A large photo on the default page must come out at the A4 text width, within 1.5 pixels. The same photo with a printable width of 1000 must come out at 992, since the page margins take 4 on each side. Each picture should go through a save and load to `.rvf` with the bytes checked unchanged, and for the fitted ones the aspect ratio checked to within 1e-9. A format with a user-set width of 2000 must come back false and keep its 2000.